Design jobs can now hold each table's own set-up: one for the local-road table and one for the pathway table, each with its optional user LTP values. The set-up form ignores them today. When the form opens, it always loads the mode's record from the shared user settings file and the LTPs from the shared user LTP file. So a job opened from disk shows whatever was last typed on this machine, not what the job was designed with. When a design job is open, the form should show and keep that job's own set-up for the current mode.

Right now `SetupForm::Open` reads the record for `SetupRecordNumber(mode_)` from `state.Files.UserSettingsFile` and, if it is not empty, loads it into `state.Setup` with `LoadSetupRecord`. It then fills the user LTP fields from `ReadUserLtps(state.Files.UserLtpsFile)`. `Store` writes the settings record back and does nothing else. Nothing ties a set-up to a job. That is why opening a job cannot restore its pathway or local-road choices, and why a job saved later has nothing current to record.

I'll keep one optional `TableSetup` per mode on `AppState`, `PathwayTable` and `LocalTable`, each holding the set-up plus an optional `UserLtps`. A small `KeptTableSetup(state, mode)` picks the right one using `kCalcModePathways`. It goes in the header as well, so code elsewhere can reach it. Open uses the kept set-up only when `state.JobOpen` is true and the slot has a value. Otherwise it falls back to the settings record exactly as it does now. The LTP fields follow the same choice: the kept `UserLtpValues` if we took the set-up from the job, otherwise the shared file. A job table without LTPs therefore shows them off rather than picking up stray values from the shared file. With no job open, or a job missing that table, the behaviour should not change.

In Store I keep writing the settings record and also refresh the kept slot. The LTPs are stored only when `UserLtpsOn` is set, so a table with LTPs off reads back with none. Tests should pin down three things: opening with a job whose pathway set-up differs from the settings file shows the job's values and LTPs; with `JobOpen` false the file wins; and storing in one mode fills only that mode's slot. How the job loader fills these slots still needs a look.